The web-link test's refusal list covers only a few addresses with shell characters. Each byte a shell treats specially should be checked on its own, inside an otherwise good address, so the test catches any one of them slipping through to xdg-open.

The test RefusesOtherSchemesShellCharactersAndOddBytes keeps a fixed const array of addresses, such as a file: scheme, javascript:, ftp:, an embedded NUL, and an over-long path. It then checks that openWith refuses each one and that the recorder sees nothing run. Shell metacharacters are covered only where someone happened to write a row for them. If the check on one byte, say a backtick or a caret, went missing, no single row would catch it.

I'd rather not write out sixteen nearly identical literals. Instead I'll turn the array into a std::vector<std::string> and, after the hand-written rows, add one row per byte: double quote, single quote, backtick, backslash, $, ;, &, |, <, >, parentheses, braces, ^ and !. Each row puts the byte between "a" and "b" after "https://norvika.example/". This keeps everything else in the address valid, so a failure points at that byte alone. The existing loop and its message streaming the address need no change.